The items and service-line grid on the sales invoice screen shows raw database field names such as NFVS_DESCRICAO as its column headers. Users should see readable Portuguese titles such as "Descrição", "Qtde." and "Vlr. Unit." instead of internal field names.

Today ligarGradeFilhos walks one of two plain QStringLists of field names, colunasItens or colunasServicos, keeps those the child record set has, and hands the names to the model. That model probably takes its headers from each field's display label, so the header falls back to the field name, and the test sees "NFVS_DESCRICAO". I want each grid column to carry a title next to its field. So I turn both lists into pairs of field and title and set the display label on the Field before passing its name on. Renaming the headers only in the model would fix the grid but leave the labels untouched elsewhere. There is one catch: required fields keep their existing label, because validation messages use it. I skip those and accept that their headers stay as they are.

The items list also changes. NFVI_VLR_UNITARIO becomes NFVI_VLR_UND, and UND_COMP drops out, so I need to check the field names against the record set. Alongside this I tighten the screen layout: combo boxes get minimum content lengths, the grids use fewer columns, and row stretch is added. The test should check that after switching to the "T" series, column 0's header reads "Descrição".